When the converter runs several files at once, each encoder assumes it has the whole machine and starts threads for every core. Some encoders slow down badly when two of them compete like that. The tools a batch launches should be told how many files are being converted side by side, and only when it is more than one, so they can take a fair share of the cores. A value left over from an earlier batch must not carry into the next one.

Today `BatchScheduler::begin` probes lengths, clears the hardware probe file and exports its path through `ToolContract::HardwareProbeFileVariable`, so the child tools share one graphics-chip test per batch. Nothing tells those tools how many siblings run beside them. I will add a contract variable, `FilesAtOnceVariable`, and set it in `begin` right next to the probe file. The real concurrency is the smaller of `m_jobs` and the queue size, because a batch of two files with three jobs only ever runs two at once. When that number is above one I export it. Otherwise I unset it rather than writing "1", so a tool that sees nothing behaves as it does now. Unsetting also matters because the environment lives in the process: a later one-at-a-time batch must not inherit a stale count from an earlier parallel one.

The test should pin down the value against the jobs/files pairs. One job with three files leaves it unset. Three jobs with two files gives "2", and two jobs with five files also gives "2". A single file with four jobs leaves it unset. Each row first plants "9" in the variable to stand in for an earlier batch's leftover, then checks it after `begin()` succeeds, comparing an empty QByteArray for the unset cases. Afterwards it stops the batch and confirms it is no longer busy, so the rows don't leak running jobs into each other.